The main shell class keeps dozens of unrelated members side by side in one flat list: device chain, viewport, frame timing, fonts, walking, overlay flags and places. It is hard to tell which state belongs together. The wanted outcome is those members gathered into named groups so the class reads by concern. The keyboard tests need to keep working against the regrouped state.

Today zoltMain exposes much of its state as public fields. The keyboard tests reach in and clear main.skillModeDialogPending so the first-run skill question does not cover the view, and they check main.exitDialogShown after the Shift+Escape tap. Once the overlay flags (exit dialog, skill-mode prompt, hint, tooltip, clock, walk-through) move into an overlayState member, these flat names stop compiling. I only change how the tests reach the state. What they check stays the same: one exit box per press, and Escape cancels the panel's rename pick.

I am grouping by concern and not adding accessor methods. Grouping keeps the tests' direct field access, which they depend on to set up scenarios, and it gives every call site a clear prefix. The same spelling change has to run through every file that touches these fields: the building-walk tests use building and walking, and the start tests use devices, view and frames. The main source files probably need the same pass too. pendingKey becomes private, so I have to check that no test reads it.